The dialog layer supports too few control kinds for the dialogs still to be ported. Those dialogs need check boxes, multi-line edits, case-insensitively sorted list boxes and drop-down lists. Their dialog-unit sizing is also locked inside one application file's font, so other dialogs cannot size themselves the same way.

At present the control kinds cover statics, buttons, edits, groups, icons, list boxes and a read-only multi-line edit. The dialog-unit conversion lives in an anonymous namespace in the application's resource file. Its DialogBaseUnits measures the alphabet's advance in SelvidraDialogFont, and its HorizontalPixels and VerticalPixels use a quarter of the average character width and an eighth of the height. I'm moving that arithmetic into the afx resources header and making it take a QFont. The application's DialogUnitsToPixels then becomes a thin wrapper that passes in its own font, and the chooser's size goes through the same call rather than the old helpers.

I'll add CheckBox, MultiLineEdit, SortedListBox and DropDownList to ControlKind. Control creation in the dialog gains matching cases. Text get and set widen from QPushButton to QAbstractButton so check boxes work too. A test should check that the conversion matches the old results for a given font. It should also check that a sorted list box orders lines regardless of case, and that a check box's text round-trips.